Requests are refused when the same name appears twice in one JSON object, and that must keep working for objects of any size. Large objects, with thousands of names in the arguments, in a nested value, or at the top level of the request line, need to be read without slowing down much as they grow. A name repeated anywhere must still be refused with the same message as now. That includes a repeat written in another spelling of the same text, such as a \u escape. This matters because a request line is untrusted input.

The reader already refuses duplicate names. The argument record reports "invalid args `<key>` for command `echo`: duplicate field `<name>`", and the top level reports "invalid request line: duplicate field `<name>`". The existing tests only use objects with a handful of names. I suspect each new name is compared against every earlier one in the same object, which is fine for a few names but grows quadratically for a long object. I want objects with many names to take a faster lookup path. Small objects can keep the one-by-one comparison.

Moving to a second path brings the risk that the two disagree. A lookup keyed on the raw bytes of the name would miss a repeat spelled with an escape. So the key has to be the decoded name, the same text the small path compares. The switch-over point must not drop names seen before it, so a repeat of the very first name after thousands of others must still be caught. The handling of nested objects also has to be right. A nested value inside a known field is blamed on that field ("settings"). An unknown field ("extra") whose value holds a duplicate is blamed on "extra" with the duplicate reason, not on its being unknown.

The test builds 3000 generated names with a prefix, each with value 0. It pins down several things. A large argument object with no repeats still echoes normally, including the absent "note" as null. So does a large top level. A repeat of the first name (m0) and of the last (m2999) is refused. So is m17 written as \u006d17, and the error names it m17 in decoded form. A repeat of a declared field ("name") after the many extra names is refused. Repeats nested inside "settings" and inside "extra" are refused with the outer key. At the top level, a repeated generated name (top0) is refused, and so is a second "cmd".

Nothing in the expected answers changes, so existing callers and messages stay as they are. I still need to check that the faster path is used for every object the reader parses, not only for the argument record.